The virtual programmer can only appear as a uhid device today. uhid accepts input reports without blocking, which is not how a real USB device behaves, so host software is never exercised against genuine USB HID transfers. I want the same simulated programmer to be servable through a USB gadget HID function, so the host's usbhid driver sees it as a real USB device, for example under dummy_hcd in tests. I also need a way to get the report descriptor's raw bytes so the gadget can be set up in configfs.

Right now UhidService owns the whole path. main opens /dev/uhid, creates the device, runs the loop and destroys it, and the class keeps a private UnplugDue that checks options_ against stats_. A gadget node works differently. There is no create or destroy, and no start message. Each read is one output report exactly as it crossed the bus, with report ID 0 left out by usbhid, and each write is one input report. A wrapper around UhidMessage does not fit that, so I'm adding a sibling GadgetService. It has the same shape: a constructor taking fd, model, options and UhidService::Hooks, a Run(stopFd) that returns UhidService::End, Stats() and Summary(), and a ReportPacer. That way main can choose between the two and still report one summary.

Both services need the unplug check and the stats summary. So UnplugDue becomes a free helper taking options and stats, and StatsSummary is declared next to UhidServiceStats. Writes to a gadget node can stall if the host never polls. Send therefore takes the stop fd, and the stats gain droppedInputs for reports the host does not take within a second. Options gain a gadget path and printDescriptor. main writes the descriptor bytes to stdout and exits before opening anything. It also opens whichever node applies, and only suggests modprobe uhid when the node is /dev/uhid.

The test should feed 64-byte payloads and expect 64-byte replies. It should also send a 65-byte report that includes the ID byte. That report should be counted as unexpected and logged as "output report of 65 bytes on the bus", and the model should read its first byte as payload rather than stripping it, so no reply comes back. I also want to check that --gadget with no node is refused.